Tests still set the view settings through the global store-and-get pair, although the shell's parts in force already hold them. The tests should set and read the view settings through that shared shell state, so the global pair can go and there is one source of truth.

Right now the black background test calls lect32::StoreViewSettings to install a background colour, both in SetUp and in the system-colour case. Other tests do the same thing, or call GetViewSettings. Meanwhile the code under test, for example ApplyViewSettings, already receives lect32::ShellPartsInForce(). So there are two routes to the same data, and the global one can drift away from what the shell parts carry. I will assign the settings directly to ShellPartsInForce().viewSettings. This needs the in-force header in each test file.

I am not adding a new setter. A plain assignment says exactly what happens, and it matches how these tests already set toolBarBitmapSource. The other test files change the same way. That includes the parse helper, which saves the global block and puts it back afterwards. CaptionFrameWidth now takes the settings explicitly. The tests should confirm that CreateBlackBackground paints the stored colour, and that kSystemColour still paints black (pixel value 0), now that both read the shell state.